Annotated Kestrix files can name which atoms bond, with `//@ bond` and `//@ nobond`, but they cannot say what order a bond is. Every bond reads as single, so double, triple and aromatic bonds from the source molecule are lost. I want an `//@ order <atom> <atom> <1|2|3|ar>` annotation. It should set the order of a tree link or of a ring bond, and for a ring bond it should work whether it comes before or after the `//@ bond` line. Names and `ar` are matched in any case. Bad, unknown, repeated or unbonded pairs should be ignored with the usual console warnings. Orders must not change the Poser OBJ or CR2 output.

The annotation reader already handles what is taken (`bond`, `nobond` and similar) and gives console warnings for unknown names and malformed lines. Nothing records bond order, though, so every tree link and every ring bond counts as order one. I am adding an `order` keyword. The reader should keep one order per tree link, indexed by the child atom, and one per ring bond. Tests need a way to query both.

The tricky part is timing. A ring bond may be declared after the order that names it, as in "order A D ar" followed by "bond A D". So I can't resolve orders line by line against the bonds known so far. I'll collect the order lines and apply them once all the bond and nobond annotations have been read. Then a pair that still isn't bonded gets the "names two atoms that are not bonded" warning. That covers a plain non-neighbour like A and C, and also D and Ion once Ion has been made a `nobond`. Resolving at the end also lets me match a pair in either direction. Then "order B A 3" after "order A B 2" is a repeat: the first one stands and the second draws a "repeats an earlier one" warning. An explicit order of 1 is accepted quietly and leaves the bond at 1.

The parsing rules need to be strict. A line must have exactly two atom names and one order, and the order must be 1, 2, 3 or `ar` in any case, which I store as 4. A bare 4, a missing order, an extra field, or the same atom named twice are all malformed. An unknown atom gives the existing unknown-name warning. Atom names are matched without regard to case, the same as the other annotations, so "ORDER d c 3" sets D's link.

The order has to stay out of the Poser writers. The OBJ and CR2 text for water must be byte-for-byte the same with and without order lines. That includes a ring bond between H1 and H2 that carries an order, because the `bond` line alone does not change the output either. Probably the importer will start writing `//@ order` lines for multiple and aromatic bonds. If so, the import comparison tests that match one cylinder per bond should filter those lines out, and the GLB mesh counts belong to other work going on in the same tests.

The tests should be a table that fills in each case: no annotations, tree links set in mixed case, an aromatic ring bond named before its `bond` line, a ring bond named after its `bond` line with reversed atoms, a non-neighbour pair, a `nobond` atom, a repeat, an unknown atom, and the malformed forms. Each row checks the orders of all links and ring bonds and the exact warning list. A separate test should pin down that orders leave the OBJ and CR2 output unchanged, while still confirming that the order itself was read.